When a long line ends at an end-of-file mark (Ctrl-Z) followed by a big run of NUL bytes, as a crash can leave, the reader should not read through that whole run just to size the line. An ordinary Ctrl-Z that text follows should still stay part of the line.

Today ReserveForLongLine reads ahead with ReadAt, chunk by chunk, looking only for the next CR or LF. That gives a bound on the line's length before the reader reserves room for it. An end-of-file mark is ignored by that search. So a line ending in Ctrl-Z and then a megabyte or more of NUL bytes makes the look-ahead scan the entire run, and it reserves for all of it. I'll stop the search at a Ctrl-Z too, but only when the byte after it is one that MayFollowMark allows, or when the Ctrl-Z is the last byte of the chunk. A Ctrl-Z followed by text is skipped and the search goes on.

The stop is only a guess. If the line turns out to go on past such a Ctrl-Z, it just grows as it comes, as it already does for files without ReadAt. Two cases need tests, each with read_at on and off. The first is a mark followed by a 1 << 20 NUL run, which should give just "A" and the long line. The second is Ctrl-Z, two NULs, then "tail" and CRLF. That Ctrl-Z is followed by NULs, so the look-ahead stops at it, yet the text after it keeps the bytes in the line and ends it at the CRLF.